In the page-based job sheet, one field can appear on more than one page, such as the name or a block of frame fields. Today each page keeps its own copy. If the user edits the field on one page and then switches to another, the other page still shows the old value. On OK, a stale copy can overwrite the edit. The user should see, on every page, the value they last left it at, and that value should be saved. A test should hold this in place.

Right now each `CQEXPropertyPage` has its own `CDataExchange` table of rows, keyed by profile field. A page loads its values when it is built and stores them when the sheet is accepted. Nothing carries a change from one page's rows to another page that edits the same `CProfileField`. Two pages that both bind the name simply disagree once the user edits one of them. Whichever page stores last decides the result, not whichever edit the user made last.

I want the sheet to do the syncing. When the user leaves a page, `CUIPropertySheet` copies that page's values into every other page through a new `CDataExchange::CopyShared`. That function matches rows by field and copies both the number and the text. Rows with no field, which are bound to members, are skipped, as are fields the target page does not edit. I prefer this to special-casing the frame block on each page, because any shared field gets the behaviour for free.

The pages outlive the sheet, so the leave handler captures `this` and has to be cleared in the sheet's destructor. I still need to check how the final OK interacts with this. The user may press OK without leaving the page they edited last, and whether that edit wins probably depends on the order in which pages store.

For the test I add `CNamePage`, which binds `kName` to the same profile field as the existing `second` page. The test opens the second tab and checks that it shows the fixture's starting name. It changes the name there and switches back to see the change on the first page. Then it returns, changes the name again and clicks OK. The stored name must be the last one typed.